The editor tests are organised awkwardly. One test is named for resizing but mixes two concerns: the wire frame keeping its scale about the view centres, and the pixel layout of the toolbox, the three views and the preview. A separate test repeats the same triangle setup only to check vertex circling and the skipping of bad edges. Each test should cover a single behaviour, with a name that says what it pins down, so that a failure points at the cause. Coverage must stay the same, and no duplicate setup should remain.

Today the test named ResizingMovesTheViewCentresKeepsTheScaleAndTheToolboxWidth builds a small triangle with an edge along y = -1 in XY, one through the centre in YZ, and one along z = 0.5 in XZ. It opens the editor and checks with Ink that those edges stay put as the window resizes. It then goes on to check exact geometries for picToolBox, picCont, picXY, picYZ, picXZ and picPreview, reads GL_VIEWPORT, and finally shrinks the view to 40 by 10 to see that the drawing areas collapse to zero width while the toolbox keeps 83. The next test, TheWireFrameCirclesTheSelectedVertexAndSkipsWhatLiesOutsideTheModel, sets up almost the same three vertices and adds a NaN vertex, an infinite one, and a triangle that points at vertex 200 with PolyPointCount at 255. It then toggles SelectedVertex between 1 and 45 and looks for the circle around (1, -1).

Two things are wrong here. The first test has a name that promises one thing and checks two unrelated ones: how the wire frame is drawn, and how widgets are laid out. The second test repeats the drawing setup, so a change in drawing can break both tests for the same reason. I want to regroup by behaviour. All the checks on what the views draw go into one test about the wire frame keeping its scale about the view centres. The pure layout checks go into their own test about resizing the toolbox, the views and the preview.

For the drawing test I keep the first test's vertices, z = 0.5, 0.5 and -0.5, because the XZ check needs an edge along z = 0.5. I add the NaN and infinite vertices as indices 3 and 4, the triangles {0, 3, 4} and {2, 1, 200}, and PolyPointCount = 255. Vertex 1 is still at (1, -1) in XY, so the circle probes at offsets {0, 10} and {-10, 0}, with none at {5, 5}, stay valid. The extra triangles still share vertices with triangle 0. The scale checks at the centres should therefore be unaffected, because the bad edges are exactly the ones that must not be drawn. I check the circle after the resize loop, so the same view state serves both parts. The first probe at {0, 10} must show no ink before any vertex is selected. That proves the circle is not just a stray edge. SelectedVertex = 45 must draw nothing there, because that index is not vertex 1.

The layout test then needs no model at all. It only needs the window at 700 by 500. I would rather open it at that size directly than depend on where the earlier resize loop left off. So I call Open({700, 500}), and I should confirm that Open takes a size like that. Since the WireView pointers no longer exist in that test, the geometry checks fetch picXY, picYZ and picXZ through Control by name. The viewport read and the 40 by 10 collapse stay as they are.

A short comment above the drawing test should say what it covers. The views draw the edges of triangles in use, skip any that end at a vertex past the table or at a point that is not finite, and circle the selected vertex. The layout test keeps its existing comment about the right-hand column being one pixel wider.

The same tidying fits the neighbouring suites. The OBJ reader cases include an LF-only copy of the CRLF case and a couple of near-duplicate refusal cases, and their assertions can be folded together. The QtFilter test probably belongs elsewhere or is already covered, which still needs a look. What the tests must pin down is unchanged: the same pixels, the same rectangles and the same viewport, now in tests whose names match what they check.